The whole-capture benchmark's frames/s figure counts frames by rebuilding them from the session-start and end event times and the camera's frame rate. That guess can drift from what the camera really captured. The rate should come from the actual number of frames captured in each run.

Today the benchmark works out a frame count with a local helper. It finds the "sessionStarted" and "end" event times, multiplies the gap by the scenario's camera fps, floors the result and adds one. That assumes frames come evenly spaced from the session's start right up to the end event. It ignores anything that stops capture before then. A background action is one case: the runner's tests show it stops the session, and an action at the same instant as a frame comes before that frame. Floating-point edges at exact frame instants are another. So the frames/s counter can misstate the work done.

The frame source now increments a counter each time it hands out a sample buffer. The run result exposes this as framesCaptured, so the benchmark can add that per iteration and drop the helper along with the cmath include. I prefer the runner's own count to refining the time arithmetic, because the count can't disagree with what happened. The runner tests already pin the count at an action instant, so the benchmark needs no new test.